Several client behaviours are never checked by tests. Idle connections should be reused across requests until `CloseIdleConnections()` is called, and a fresh connection should be opened after that. Redirects should be followed, as the intended policy says up to ten, while an endless redirect loop should fail with a URL error. Once a client certificate is set, the client should refuse servers that only offer TLS 1.2. The test server cannot yet show which connection a request arrived on, cannot send redirects, and cannot cap its TLS version. Without tests, any of these behaviours can regress unnoticed.

Today the test server records each request's method, target, path and headers. It deliberately drops the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers, so a test cannot tell whether two requests shared a connection. Fault specs can change the status, body and encodings, but they cannot produce a redirect. The TLS server is built from the constructor that takes certificate, key and client-CA paths, which leaves the protocol range at the library default.

For connection identity I record `req.remote_port` as its own field on LoggedRequest and emit it as "remotePort" from the requests listing. I do this rather than keeping the REMOTE_PORT header, which would pollute the header lists other tests compare in order. For redirects I add a `redirect=URL` fault key that answers 307 with that Location. It is checked before the `status == 0` early return, so a redirect fault needs no status of its own. Pairing it with the existing `times=3` should give three hops and then the real /version answer. A second fault without a limit loops /versions/data onto itself, and the client must give up with a URLError. For TLS I switch to the SSL_CTX callback constructor. It sets a 1.2 minimum, optionally caps the maximum at 1.2, loads the chain and key, and reproduces client-CA verification with SSL_VERIFY_PEER and FAIL_IF_NO_PEER_CERT so existing mutual-TLS tests keep their meaning.

The client tests need some care. Each body has to be read fully before the next request, or the connection probably never returns to the pool. The request log is queried through a separate client. The test expects exactly three entries, so the listing request is probably not counted among them; that still needs a look. The port parser skips the 13 characters of the `"remotePort":` key and reads an int. It is crude, but the output is one JSON object per line. In the certificate test, the plain request over 1.2 must succeed first. This proves the server and CA trust are fine, so the later failure comes only from the client demanding 1.3. I reset that response before swapping in the certificate.

The tests should pin down three things. The first two requests share a remote port, and the third, made after CloseIdleConnections, has a different one. Three redirects land on a 200 with the version body. A self-redirect loop yields a URLError. With a client certificate set, a 1.2-only server is rejected.